When Time.ini is spoiled while the widget runs, the designer's preview falls back to the shipped event. It shows the wrong name and leaves the sample days, while the face and the editor show the event actually being counted. The preview should show that same event.

Form3::LoadEvent calls tavrel::LoadEvent with EventLines::Name and falls back to DefaultFileBytes(kEventFileName). For the days it reads the file a second time through ReadEventFile and returns early when that fails. So when Time.ini is unreadable, the caption shows the shipped event's name and the days stay at the design's sample. The editor already falls back to the event the face counts. The designer needs the same source, and only the widget has it. I'll add a shownEvent callback to DesignerHandBack that returns the event as Time.ini's bytes. Form1 fills it with ShownEventBytes, and the designer test fixture fills it with the default bytes.

LoadEvent then loads once, with NameAndTarget and that fallback, and takes both the name and loaded.record.target from the one record. A single read also keeps the name and the days from disagreeing. If RemainingSeconds gives nothing, the sample still stays. The spoiled-file editor test should open the designer from the editor and check that Label6[4] shows the event's name and Label6[0] shows its own day count, not the sample.